In a build with no update feed, or a feed that isn't https, the update settings just sit greyed out and never say why. That looks broken. The settings should state plainly why this build can't check for updates, and say nothing when it can.

Updater already knows when a build can't check. m_feedAllowed gates canCheckNow, so checkNow and automatic checks do nothing. The interface only sees canCheckNow, though, and that mixes two cases: the feed is never allowed, or a fetch is in progress right now. I want a separate read-only string property, unavailableReason, that the settings page can show. It is empty when m_feedAllowed is true. Otherwise it tells two cases apart: m_config.feed is empty, or the feed is set but isn't an acceptable https address. A single boolean wouldn't let the text name the cause. Folding this into the outcome messages would also be wrong, because those describe a check that actually ran.

The config doesn't change for the Updater's lifetime, so I mark the property CONSTANT and give it no signal. The strings go in the source next to failureSentence. The existing no-allowed-feed test should compare the reason for three feeds. An empty URL should give the "no update feed" sentence. A plain http URL and a file URL should both give the "not an https address" sentence.